The evaluation can only be viewed on screen. There is no way to print it or save it as a PDF, so users cannot keep a record of a result.

The statistics window shows every matchday but records no stake. It cannot show net winnings or a running balance, and it cannot be narrowed to a period.

There is also no help window.

Users need a printed or PDF report, a stake-aware statistic limited to a chosen period, and built-in help. Tests must be able to reach these controls and menu entries reliably by name.

The name list in ui::namen is where each window gets the object names that tests and other code use to find its widgets. Today the statistics window has names for its buttons, labels, charts and grids, but none for a stake field or a period choice, and it has no PDF button. The row grid's context menu entries have no object names at all. Tests therefore pick them by their visible text: the helper right-clicks the viewport and compares the action's text, which is fragile. Probably the main-window test will switch to finding actions by name.

I'll add the constants for the new statistics controls. These are eEinsatz, cbZeitraum, eLetzte, eVon and eBis (the tests use a spin box, combo box and date edits), plus BPdf. I'll also add the names for the print and PDF menu entries, for the statistics and workshop openers that AuswertungsBereich now tags with setObjectName, and for the help window. HilfeSchliessen reuses the string "BSchliessen", just as AuswertungSchliessen does. That is fine because names only need to be unique within one window, but I should check that nothing searches for it application-wide.

The help window still has to use FHilfe and Hilfeseite, and the statistics window must set the new names on its widgets. Tests should check that each name resolves to exactly one widget or action, and that the shortcut actions are found by name rather than by text.